The verify verb behaves differently from its sibling verbs. It ignores a Ctrl-C: it prints what it has and exits 0 as if the walk finished. Its exit status never shows whether the repairs it proposed were actually written. Its output is a table or tab-separated lines depending only on whether stdout is a terminal, with no way for the user to choose. It also keeps a private `--no` flag and a `-s` short option. Verify should report an interruption and proposed changes the way search and import do, offer the same output-format choice, and accept the same answers.

Today `runVerify` calls `runSearchToEnd` and throws away its result, so an interrupted walk looks like a finished one. It then calls `printRows` with `isatty(STDOUT_FILENO)`, discards what that returns, and returns `kExitSuccess` unless saving the rules fails. Its own `--no` flag works by swapping in a `ConsoleInteraction` with `ConsolePolicy::No` and restoring the previous interaction afterwards. Search and import are moving to a common pattern: `printRows` takes a chosen format and returns `ChangeCounts`, `reportChanges` decides the exit status, and `--yes`/`--no` are probably handled outside the verbs. That last point is suggested by `nobodyToAsk` mentioning them. I need to check where `--no` is parsed now, but the verb-local flag and the interaction swap can go. A footer will tell users that `--no` still means "list only".

I'll keep the result of `runSearchToEnd` and print the rows whatever happened. I'll still save the rules after an interruption, because the answers given up to that point are worth keeping and the user would otherwise lose them. A save failure is still reported first. After that, an interruption flushes stdout and is reported as "verify: interrupted". Otherwise `reportChanges(changes)` decides between success and failure. Unlike search, verify always counts as a writing mode, so I won't add a "no writes" shortcut. I'll drop `-s` from `--start`, as search does, and add the format option with the same help text search uses. `console_interaction.h` is no longer needed.

Tests should pin down several things. An interrupted verify exits with failure but still writes the rules file. Declining every repair with `--no` gives the exit status that `reportChanges` yields. The output format follows the option, not just the terminal check. And `-s` is no longer accepted.